The tests for the program's standard messages only check how a message begins, and sometimes how it ends. If the middle of a message is cut short or reworded, or if the executable path is missing from the connection help text, nothing fails. I want the construction error, the "construction can not be completed" notice and the connection help text checked word for word. I also want a check that the construction notice offers a Help button. These texts are what users actually read, so the tests should catch any unintended change to them.

Right now `ConstructionMessagesCarryTheirHelpContexts` checks only the first phrase of each box's text. For the first box that is "An error occurred while constructing", and for the second it is "Puzzle construction can not be completed." The test does check the Help button on the error box. For the information box, it checks the kind and help context 990010 but not the buttons. `StartUpValues` checks only the start of `ConnectionHelpText` ("Please make sure you are connected") and its end (" to access the Internet directly.Then try again."). The part in between, which includes the firewall advice and the inserted program path, is never verified.

I'll replace the prefix and suffix checks with `EXPECT_EQ` against the full strings. Each long literal goes across several adjacent string pieces to keep lines short. I'll also add a check that the information box carries `Prompter::Help`, to match the error box.

The connection text can't be a single literal, because it includes the running executable's path. I'll build the expected value from `QCoreApplication::applicationFilePath()` and concatenate it between the fixed parts. That means adding the `QCoreApplication` include. Hardcoding a path would break on any other machine or build directory. Matching only the parts around the path would leave the substitution itself untested.

One thing I still need to look at is whether a `QCoreApplication` instance exists when these tests run. I probably expect the test main or fixture to create one. If it doesn't, `applicationFilePath()` may not return the path the code under test used. I'll check that the expected value is computed the same way the global text is built, so that both sides agree.

The rest of the test stays as it is, including the box counts, the `InternalError` part and the `ReleaseBuild` toggling. With these changes, the tests pin the exact user-facing wording of all three messages, the Help button on both construction boxes, and the presence of the executable path in the connection help.